Each world step works out the same vehicle bodies and body motions again and again. The computer drivers' obstacle lookup rebuilds every other vehicle's body shape and motion for each driver. The contact code then derives them once more. This is wasted work on every step. It also means the obstacles a driver sees and the bodies the contacts start from are computed separately. The bodies and their motions should be computed once as a step begins and shared by the drivers and the contact sweep, without changing any results.

In the contacts file, the velocity and spin of a vehicle's body come from `motionOf(v, body, rate)`. It sits inside the anonymous namespace, so other files can't reach it. The only public entry is `bodyMotion(vehicle, rate)`, which calls `vehicleBody(v)` itself and passes the result on. The step code's `obstaclesFor` calls `vehicleBody` for the driver and both `vehicleBody` and `bodyMotion` for every other vehicle, so the shapes are rebuilt twice per driver for each other vehicle. I want the step to build each shape once and then get its motion from that shape. That needs a public overload that takes the shape as given.

I'll rename `motionOf` to `bodyMotion` and close the anonymous namespace around it, so it becomes the three-argument overload declared in the header. The two-argument `bodyMotion` then just forwards to it with `vehicleBody(v)`, and `solidOf` calls the new name. Keeping both overloads means other callers of the two-argument form keep working.

In the step function, the shapes and motions are filled in before the controls are chosen, and only when vehicles touch each other or trees can be solid. Motion is left at its default when vehicle contact is off. `obstaclesFor` reads from this shared table, and drivers get empty obstacles when nothing touches. One edge case is a rescue partway through the step, which moves the vehicle, so its shape has to be refreshed right after `rescueVehicle`. Any later use of the motion after a rescue probably needs a look too. The old start-centre array goes away, so the sweep's start positions probably come from this table now. A test should check that computer drivers' controls and contact outcomes are unchanged over several steps, including one with a rescue.